When the web panel is full, a new connection closes whichever open connection has waited longest without a whole request. A burst of connections that send nothing can therefore close a real visitor: a visitor whose request began before the burst looks like the longest waiter and is closed in favour of silent newcomers. This also happens when the visitor's request sits unread because it came in the same burst. Connections that have sent nothing should always give way before any that has sent something, so that a crowd of silent sockets can never push out a working visitor.

Today `LongestWaiting` scores each non-page connection by a single timestamp. That is `request_ms` when a request is under way, otherwise `last_ms`, which is the last answer or the connection's opening. The lowest score is picked. A silent connection scores by its open time, so anything older wins over it. A trickling request that started at 100 is closed before a silent socket opened at 200, and so is an idle connection answered at 500 if the silent socket opened after 500. A flood of silent sockets opened after a visitor therefore evicts the visitor, not each other. I want the key to be a pair: whether the connection has been `heard` first, then the same timestamp. Lexicographic comparison puts every unheard connection ahead of every heard one, with the oldest first, and the existing ordering still holds among the heard. I will rewrite the `Open` comment in the header to say this.

Ordering alone is not enough under a real burst. The visitor's request bytes can already sit in the kernel while its connection is still waiting in the accept queue. When `Accept` takes it, the connection is marked unheard, and the silent crowd taken right after in the same loop iteration would close it. The test comment puts this at the 65th silent one. So in `Accept`, once a connection is admitted, I check with FIONREAD whether bytes are waiting and call `Arrived` if so. Second, Qt's default listen backlog of 50 drops connects in a burst, and those are retried only a second later. I raise the backlog to 1024 so that the burst is queued and each newcomer makes room in turn.

For the bounds table I replace the two cases that encoded the old order. One case shows a silent connection closed before older heard ones. Two cases show the timestamp rule among heard ones: an early trickling request loses to a later one, and a connection answered early loses to later requests. The server test connects and writes a request from one address, then opens 80 connections spread over other addresses, probably eight each, to stay under the per-address cap. It asserts that the visitor still gets "HTTP/1.1 200 OK".